The program ships its own chess diagram face, "Torvanel Diagram". The default diagram font never picks it. When none of the three well-known diagram fonts is installed but ours is, diagrams still fall back to the letters in "Arial". The default diagram font should use the program's own face when it is present. A user-installed known font should still take priority. The figurine and application defaults must stay unchanged.

DefaultDiagramFont asks FirstKnown for the first of "ISDiagram", "Tasc Chess Figurine" and "Chess Alpha" that the font manager knows. When none is known it ends up at "Arial", and the tests confirm that fallback. Our own face is not in that list, so it is never chosen. I'll append "Torvanel Diagram" as the fourth entry. It goes after the three others because a user who installed one of them probably wants it, and before the Arial fallback. I won't add it to the figurine or application defaults, since it is no figurine font.

The test should cover three cases. First, the shipped ChsFonts.ini with only kInstalled families gives a Count of 0 and a diagram default of "Arial", so listing the face in the ini alone doesn't count. Second, with "Torvanel Diagram" installed, Count is 1 and the diagram default becomes our face, while DefaultFigurineFont and DefaultApplicationFont stay "Arial". This assumes the shipped ini already lists the face; that still needs a look. Third, a temporary ini listing both our face and "Chess Alpha", with both installed, should yield "Chess Alpha". That pins the ordering even when our face sits first in the ini.